The function-word homograph rule for "były/była/były" still passes the group's gender to the case lookup as a raw stored number. Now that the case lookup takes the gender type directly, this call site should pass the gender as it is, so that unset and "any" genders are handled in one place rather than by integer conventions.

In ResolveFunctionWordHomograph, when a form like "były" could be the adjective or the verb "być", I compute the form's cases with CaseStringOfForm. I then keep the adjective reading if those cases share a character with the following group's CaseString. Today the group's SourceGender is converted with ToStored before the call, because the function took an int. There a negative number meant unset and kAllGenders meant any.

CaseStringOfForm is changing to take a TRodzaj. It decides "any gender" itself from !IsKnown or TRodzaj::Any, and only converts to the stored number internally for its tables. So here I drop the ToStored conversion and pass Word(b).Group()->SourceGender directly. The other callers (PreferDeterminerOverParticle, BuildNounGroup, AgreeCopulaComplements) are moving the same way. The behaviour should not change: an unset group gender should still match any gender, as it did when it was stored as a negative number. A test should pin down that "były" before an adjective-agreeing group still resolves to "były" and otherwise to "być".